The test for launchURL proves almost nothing. It passes a null address and an overlong one, then just succeeds. It never checks that the address actually reaches the opener, that the maximised flag is carried along, or that a long address is cut to fit the record and not overflowed. It also depends on the machine having no desktop, because the real opener runs. I want the test to confirm what the browser thread receives, without ever starting a browser. It should also show that the caller can change its buffer right after the call.

Today launchURL returns at once on a null pointer. Otherwise it allocates a URLParms and copies the address with snprintf limited to 2047, which keeps at most 2046 characters plus the terminator. It stores maximised and starts a detached thread that calls SDL_OpenURL on the copy and then deletes the record. The thread calls SDL directly, so a test cannot see what it received. The current test can only hope that the opener fails quietly on a machine with no desktop, and then succeed with nothing checked.

I follow the pattern already used for _tickSource and add a static function pointer, _urlOpener, on KMiscTools. By default it points at a small wrapper, openWithDesktop, that calls SDL_OpenURL and ignores maximised. launchURL reads the pointer on the calling thread, falls back to the default if it is null, and captures it by value in the lambda. The thread then calls it with the copied url and the stored flag. Reading the pointer before the thread starts means a test that restores the old opener cannot race a thread still in flight. The other option, a virtual interface or a full opener object, is more than a static hook needs. The header needs the declaration, with a note on which thread calls it.

The test swaps in a recorder that takes a mutex, stores the string and flag, and signals a condition variable. It then calls launchURL three times: with null, with a short address and false, and with a 5000-character one and true. Right after that it overwrites the long buffer, and it waits up to 30 seconds for two records. The threads may finish in any order, so it sorts the records by length. It then checks the short one exactly, with its false flag. It checks that the long one is 2046 characters, starts with the original prefix (which shows the copy was taken before the overwrite), and carries true. Exactly two records also shows that null opened nothing. At the end it restores the saved opener.